The font check falsely reports fonts whose registry value holds a drive path in device form, such as "\??\C:\Other Fonts\Device.ttf". The file is on disk, but the check looks it up under the literal text with the "\??\" prefix, finds nothing, and flags the font as missing. Device-form drive paths should resolve to the plain drive path before the existence test, so these fonts are not reported. Other "\??\" forms, such as "\??\unix\...", stay as they are. Environment prefixes like %WinDir% must still expand as before.

Today CheckFonts treats any value that IsFullFontPath accepts as a full path. That means text containing ":\" or starting with a backslash. For those values it only runs the stored text through ExpandPrefixes and hands the result to scan.FileExists. IsFullFontPath already counts "\??\C:\..." as full, because it contains ":\" and starts with a backslash. But nothing strips the device prefix, so the lookup uses "\??\C:\Other Fonts\Device.ttf" and fails. "\??\C:\" is just the NT object-manager spelling of the drive path "C:\", so the file is really there.

I'll add a small helper, declared in the header beside IsFullFontPath, that expands prefixes first and then removes a leading "\??\" only when a drive letter and ":\" follow it. That is a length of at least 7 chars, "\??\" at position 0 and ":\" at position 5. Anything else, such as "\??\unix\usr\...", passes through unchanged. I don't want to guess how a unix-form path maps to a Windows file. Putting this in a named function instead of inline in CheckFonts lets me test it directly without building a registry scan. The header then needs path_resolution.h for FolderSet.

For tests, the fonts fixture gets a real file "C:\Other Fonts\Device.ttf" and a registry value pointing at it in device form. It must not appear among the reported fonts. The path-form test should check three things directly. The device drive form is stripped. The "\??\unix" form is left intact. "%WinDir%\Fonts\a.ttf" still expands to the WINDOWS folder, which guards the existing expansion behaviour.